The install and uninstall commands do nothing useful yet. Both only report that the feature is not built into this binary, so users cannot set the program up as a background service or remove it again, even though the command line already accepts the install auto-update option and the uninstall delete-state option. I want install and uninstall to actually run, honouring those options and the configured listen address, and to report real success or failure the same way the other commands do under the step board.

Right now run_command routes command::Install and command::Uninstall into run_with_step_board, but the body just calls not_built(command). The parsed options, install.auto_update and uninstall.delete_state, are ignored. The installation module now exists and provides install_steps, which takes an InstallCommand, the listen address and an InstallContext. So the gap in this dispatcher is simply wiring.

I'll add one helper, install_or_uninstall, that both branches call with an InstallCommand built from designated initialisers: Action::Install with auto_update, or Action::Uninstall with delete_state. The helper follows the same opening as serve_until_stopped. It runs check_settings first and turns a failure into CliError. Then it reads setting::LISTEN, falling back to the setting's default value. It builds the context from process_install_context, passing a real sys::Systemctl and the existing add_to_path adapter, and copies options.probe_limits into it so tests can bound the health probe. Keeping one helper instead of two near-identical lambdas means the settings check and context setup cannot drift between install and uninstall. An install_steps error is wrapped in CliError; success returns ResultLevel::Success. I probably need to check that InstallCommand's unset field defaults sensibly for each action.

Elsewhere, the serve path now uses the real autostart_entry_writer in place of the placeholder that left the tray switch unavailable. It also logs service failures to the system log, except restarts. A test should pin down three things. Install passes auto_update through and uninstall passes delete_state through. A settings failure returns before anything touches systemctl. A missing LISTEN value falls back to the default address.